The tray and D-Bus test helpers, along with the tray implementation itself, don't match the layout the project's formatter produces. Long GDBus calls, callback signatures, lambda arguments and raw-string XML arguments are wrapped by hand in a style the formatter would rewrite. That means anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own change, and a format check would flag them. The goal is for these files to already match the formatter's output, with no change in behaviour, so later work produces clean, focused diffs.

In FakeWatcher the code works but was wrapped by hand. The destructor passes an inline lambda to g_main_context_invoke with the context and loop on the same line as the lambda. start() splits g_dbus_connection_new_for_address_sync and g_dbus_connection_call_sync in a continuation-indent style. The nullptr after the raw-string XML handed to g_dbus_node_info_new_for_xml sits right after the closing delimiter. on_method's parameter list breaks at a different point than the column limit allows. None of this is wrong. It just isn't what the formatter emits, so running it dirties the file.

The fix is to apply the formatter's output and nothing else. I won't pick a layout I like better, because the point is that a future formatter run leaves the file unchanged. That means accepting some forms that look a bit odd. The lambda gets one argument per line, since a multi-line lambda argument forces its siblings onto their own lines. The trailing nullptr after the raw string gets aligned under the open parenthesis of the call. The connection flags get aligned under the GDBusConnectionFlags cast. The RequestName call gets moved onto its own line after the assignment so its arguments can bin-pack within the column limit. I could hand-tune these to read better, but then the formatter would undo that work on its next run.

The same pattern appears elsewhere, and I want the sweep to cover all of it in one go. TrayHostSide's constructor and its call() method need it. FakePortal's XML registration and RequestName need it. The Korean label/action table in the menu test gets realigned into pairs of two per row. In the StatusNotifierItem implementation, the pixmap builder call, the vtable initializer, ReleaseName, RequestName and the tooltip signal emission all need reflowing. The notification TestServer's connection setup, on_call signature and g_variant_get unpack need it too. Doing these together keeps the whitespace-only change in one place rather than leaking into later functional work.

The main thing to watch for is that nothing semantic moves. Argument order has to stay intact, and so do the 4u do-not-queue flag with its inline comment, the timeouts, the expected reply types, and the string literals including the XML bodies and Korean labels. The formatter shouldn't touch raw-string contents, but I'll still check that the XML and the menu labels are byte-identical. Reflowing the forwarded array must not reorder entries, because the test later expects six recorded events in sequence.

No new test applies, because behaviour is unchanged. The existing tray, portal and notification tests should pass exactly as before, and that is the check. Beyond that, re-running the formatter over these files should produce no further edits. That confirms the files are stable under the formatter, which is the actual goal.